The menus need to work with a gamepad as well as a mouse. Today the value selector with left and right arrows cannot be reached or changed from a pad. It should take the focus and step its value with left and right, as the arrows do. At either end it should let the player move on to the next widget.

At present VLSelector only reacts to the mouse. onMouseDown steps the value when the click lands on an active arrow. The base component now carries pad hooks whose defaults do nothing: padPoint centres the pointer, and padStep returns false. I make the selector focusable and override both hooks. Left and right map to a step of −1 or +1, and select() is reused so the value changes exactly as a click does. Up and down return false, so the screen can move the focus.

I remember which arrow was used last in padArrow, so padPoint can put the pointer over that arrow instead of the middle. That shows feedback where the mouse would have clicked.

The end case needs care. If the next value falls outside the options, returning false lets the focus leave. But a held, repeating direction should not carry the player out past the end. So I return the repeated flag, and only a fresh press leaves.

A test should check these things:
- left and right step the value
- the pointer moves to the arrow just used
- a held press stops at either end
- a new press at an end returns false